The benchmarks' fraction-of-peak numbers are unreliable on a loaded machine. The model timings count wall time, while the multiply-add peak is measured once at some other moment under different load. I want the peak measured in the same run, for the same number of multiply-adds, so both sides see the same conditions.

Right now this file measures the FMA peak once, lazily, inside fma_peak_multiply_adds_per_second, through a static lambda, and the BM_FmaPeak loop is run by the benchmark framework. The model benchmarks time themselves against the wall clock and then divide by that cached peak. On a busy machine the two numbers come from different moments and different loads, so the ratio drifts. The other benchmarks are moving to the thread's processor time and to a same-run peak helper. That helper needs a way to run the peak loop for a chosen number of rounds, right after a model run or one slice per iteration. So I am exposing run_fma_rounds in zef_bench, built on the existing run_rounds kernel. It passes the seed and the result through DoNotOptimize so the compiler can neither constant-fold the chains nor drop them.

The helper converts multiply-adds into rounds, so the per-round count has to be shared. I am adding a static_assert that the local multiply_adds_per_round (12 accumulators times 8) equals zef_bench::fma_multiply_adds_per_round, probably declared in the header. That keeps the two from diverging silently. I am keeping the cached fma_peak_multiply_adds_per_second for callers that still use it. A test should check that running N rounds takes time roughly linear in N, and that the loop is not optimised away when N is zero or small.